The fake CSV importer used in tests does not behave like the engine when a preview fails. The engine now bounds the length of the preview text through an environment variable, and it rejects files shorter than four bytes. In both cases it answers "{}" and sets a last error. The fake ignores both cases, and a scripted answer can carry neither a failure nor an empty text. The fake needs to match the engine so that tests of the connector and the routes can cover these failure paths.

Right now FakeCsvImport::Preview does four things. If a call is scripted, it returns the scripted message as a new string. If the settings' file cannot be opened, it writes "{}". Otherwise it writes PreviewText of the records it read. It also answers "{}" for a line past the engine's bound, and sets no other last error. The engine's preview can now fail in two more ways, each answering "{}" with a last error. One is a file of fewer than four bytes, which leaves no room for the byte-order check, and that error begins with kCsvFileTooShort. The other is a preview text longer than the bound read from kCsvPreviewLimitVariable, which gives kCsvPreviewTooLong, then the bound, then " bytes". The connector sets that variable from custom_config's csv_preview_limit, so the fake should read it the same way at each preview.

I open the file once with std::ios::ate, so one stream tells me whether the file opens and how many bytes it holds. A failed open still answers a plain "{}" with no error, as before. A file under four bytes sets the too-short error followed by ": " and the path. For the bound I reuse CsvPreviewLimitOf on the getenv value rather than parsing it again here, so an unset or malformed value falls back to the default exactly as it does in the engine. I compute the full preview string, compare its size against the bound, and on overflow set the error and answer "{}". The fake doesn't need the engine's size pre-computation.

Scripted answers need to carry an error too. When the answer's error is non-empty I call SetLastError, and an empty message now gives a null text rather than an empty string. That lets a test script a failure inside the engine. Tests should cover a three-byte file, a four-byte file that passes, a limit set just below and just at the preview size, and a scripted error with no text.